The dashboard's options dialog cannot be reached. The page's GETOPTIONSDIALOG query is registered but does nothing, and the main window's second panel button has no handler. Users have no way to open the settings from either the web page or the desktop window. Both should open the options dialog. If the settings file cannot be read, the user should get an error message and the app should not fail. The controller tests, and the benchmark that builds a dashboard, need to keep working once the dashboard is able to open this dialog.

Right now `TORVDashboardPorts` bundles the registry, folders, UI thread, dialogs, shell, notifications, processes and elevated ports. There is no port through which the browser controller or `TFrmDashboardApp` could make an options dialog. That is why the `GETOPTIONSDIALOG` route is a null entry. The fix is to add a `TORVDashboardOptionsDialogs&` member to the ports struct, with `Create()` returning a dialog. The alternative would be to have the controller build a Qt dialog directly, but the existing design puts every desktop facility behind a port so tests can substitute fakes, and I want the same here. The route then calls `ShowOptionsDialog()` and answers with an empty JSON object. `main` builds the real Qt dialogs factory from the registry, folders, shell, dialogs, site URL and WebEngine info. Because the site URL is now needed twice, I compute it once.

Adding a member to the struct breaks every place that builds the struct by aggregate. In this test fixture, `StartDashboard` must pass one in. I hold a `FakeOptionsDialogs` in the fixture, but I route it through a pointer, `optionsPort_`, which defaults to the fake. That way a test can point the controller at real dialogs before restarting the dashboard. The fixture includes the shared fake header. The benchmark needs the same treatment, and its `NoShell` must follow `OpenTerminal` now returning bool. I also reflow a couple of long lines in the fixture while I'm there.

Edge cases: `Create()` can throw an `Exception` when the settings file is broken. A Qt click handler must not let that escape, so `ShowOptions` in the main window catches it and shows the message through `FDialogs`. Whether the controller's `ShowOptionsDialog` also guards against it still needs a look. The fake gains a `failure` message so tests can pin this down, plus an `onDestroyed` hook. Tests should confirm that the query creates exactly one dialog and shows it modally, that the query replies "{}", and that the dialog is destroyed afterward.